When the pen is held still or writes very fine, dense points, ConditionInk puts every raw point of a stroke into the smoothing window. Its cost then grows with the number of repeated points. A still pen giving thousands of points in one place should come out as a single dot, and fine writing should stay cheap.

Right now ConditionInk splits the pattern into strokes at PT_PENDOWN. It pushes every point of each stroke, shifted by minx/miny and scaled by unit, into the Line s, and then the raw points are smoothed. With 5000 points at one spot, all 5000 go into s. A point lying almost on top of the last one adds nothing the smoothing window does not already get from its neighbours. It only makes the window bigger.

I'll drop such points as the Line is built. A point is kept if s is empty, or it lies at least sigma / 8 from the last kept point. The last point of the stroke is always kept, so a stroke keeps its start and its end. I'll thin the input rather than cap the window size, because a cap would change the smoothing on ordinary ink. Tying the cutoff to sigma keeps it in scale with the smoothing width. The still pen should come out as one point marked PT_PENDOWN | PT_PENUP. That probably depends on how the code after the loop handles a short Line, which still needs checking. The test should feed 5000 identical points and expect one dot. The existing reversal test should still pass.